The NotificationCenter source and the code around it don't follow the project's formatting style. Some long statements are wrapped by hand, and short one-line function bodies sit inline. Bring this file into line with the shared style so that formatter runs stay clean and real changes aren't buried in whitespace noise.

In this file, addObserver builds its Entry by breaking the push_back arguments across two lines. The make_shared<Registration> call is pushed onto a continuation aligned under token, the first element inside the opening brace. ScopedObserver's destructor has its body on one line, calling reset() inline. Neither shape is what the project's formatter produces. The formatter wants the push_back argument broken after the open parenthesis so the whole Entry initializer sits on one indented line. It also wants short function bodies expanded onto their own lines. The same style is being applied to the header, with indented access specifiers, and to the controller and test sources.

This is whitespace only. The token, name, object and Registration that go into the entry, and the reset() call in the destructor, do not change. So locking, token numbering and observer removal behave exactly as before. No new test is needed beyond the existing suite still passing. The useful check is that running the formatter over the file afterwards produces no further changes.